The request parser keeps its own copies of the method and of whether a Transfer-Encoding header appeared, alongside the raw method text and the header list it already stores. These duplicates can fall out of step. The HEAD check and the Transfer-Encoding check should rely on one source.

Today on_request_impl sets request_line_seen and stores the verb enum next to method_text, and on_field_impl sets has_transfer_encoding next to pushing the header. on_head in the connection reads those flags. That is three extra fields that only repeat data the parser already has. My plan is to treat an empty method_text as "request line not parsed yet", which should work because a request line probably never yields an empty method; that still needs a look. I will compare method_text to "HEAD" directly. This should match verb::head, since the enum mapping is probably exact-case too. For Transfer-Encoding, I will build the Exchange earlier and use its header lookup rather than keep a parallel flag.

Moving the headers into the Exchange before the 400 and Expect checks means those error paths must not read parser->headers afterward. chunked() uses the parser's own state, so it is unaffected. The header lookup has to match names case-insensitively, as the field enum did. Tests should cover: HEAD replies staying bodiless both before and after the request line is parsed, a 400 for a non-chunked Transfer-Encoding sent in any letter case, and the Expect handling behaving as before.